When a recording file is cut, the new file can only begin with what the mixer gives after its encoder starts. Audio heard just before the cut cannot be put at the head of the file. Nothing says how much of its input a command-line program really consumed, so a file that ends because its program died may be counted longer than it is. A prepared encoder should accept audio for the start of its file, even more than its queue normally holds. The reads must follow on with no gap and no repeat. There should also be a way to ask, for any encoder handle, how many frames reached the file.

Today a PreparedEncoder is made by Command or Wma with a rate and a path, and it gets its audio only from the mixer's reads once Start puts it into the chain. Its queue holds ENCODER_QUEUE_SECONDS of audio, and nothing else can go in ahead of the reads. On the slot side, DetachEncoder counts a file as TotalBytes minus FileStartBytes, which is what the mixer handed over, not what the program consumed. Both gaps matter once files can be split on a chosen start time with audio taken from a kept history: the head of the new file has to come from that history, and the end of the old one should match what the program took.

I plan to give both preparations a preload_frames argument, defaulting to 0, that reserves extra queue room. A Preload call feeds float stereo frames into that room before Start. It goes in blocks of Mixer::CHUNK_FRAMES, the same way the reads will feed it, and it returns false if the encoder stops being active. Reserving the room at preparation time means Preload never has to block or allocate under the mixer lock. Growing the ordinary queue for every encoder would cost memory that only a cut needs. Preload is only valid before Start, on the starting thread, so the first read always lands after the last preloaded frame.

For the count, I'll add a static FramesTaken(HENCODE) that looks up the QueuedEncoder and asks it, returning 0 for an unknown handle. For a command program, "taken" should mean what the program read from its pipe, probably by subtracting what still sits unread in the pipe. Once the program is dead, a tenth of a second more is taken off, since it may have read that much without writing it. That margin is a guess about buffering, so the test pins the exact value the code promises rather than a range.

The first test needs to show ordering and continuity. I use `tee` into a raw file at 8000 Hz and preload 8000 × (ENCODER_QUEUE_SECONDS + 5) frames of 0.25, which is more than the queue alone could hold. Preload and Start both happen under BASS_ChannelLock. After pumping 0.5 s, the file must be exactly preload + 4000 frames at 4 bytes each. The sample at 0 and the one at preload − 1 must be 8192, and the one right after must differ, because the pumped tone starts at 0. For WMA, I preload the same amount, start, close without pumping, and probe that the duration is ENCODER_QUEUE_SECONDS + 5 within 0.3 s.

The second test uses a shell that writes its pid and reads exactly 40000 bytes (10000 frames) with dd, then sleeps without reading. Pumping 3 s gives 24000 frames. The unread 14000 frames fit in a 64 KiB pipe, so while the program lives the count must reach 24000. After I SIGKILL it and keep pumping until the encoder reports stopped, the count must be 10000 − 800. After BASS_Encode_Stop the handle is unknown, and the count must be 0.

Other parts move with this. DetachEncoder will take an end byte count instead of reading TotalBytes itself. ByteCountDSP will append each read to the slot's history in the same frames as the byte count. ClaimNextFile will name a file by its start time rather than by the current time. The headers for `<cstddef>` and `<cstdint>` need adding for the new signatures.